Running the program with --help or --version only prints text, yet it still needs a display. On a machine without one, such as a build server, a terminal session or a packaging script, asking for the version or usage fails instead of printing it. These options should work anywhere. Normal start-up should keep its full GUI. At shutdown, open frames and documents should be torn down cleanly.

Today CWinApp::Run takes an already-built QStringList. It calls Start and then QApplication::exec(), so the caller has to have made a QApplication first. That GUI application needs a display platform even when the command line only asks for help or the version, which Start probably prints before it returns false. To fix this, Run has to own the choice of application object, so it now takes argc and argv. It scans them for -h, --help, -?, --help-all, -v or --version. If any is present, it builds a plain QCoreApplication; otherwise it builds a QApplication. Start then reads QCoreApplication::arguments(). The header comment and the entry point need updating to match, and main probably must stop creating its own QApplication. I also want m_pDocManager reset before the local application object dies, so frames and documents go while Qt still exists.

The scan matches these options at any position, so a file name that happens to equal one of them would skip the GUI. That seems acceptable. A test should run --version and --help with no display available and check that text is printed and the exit code is right. A second test should confirm that a normal start still gets a working QApplication.